Some fuzz harness and seed sources don't match the project's formatter output, so any formatting check flags them. Examples are the wrapped condition in the image-offset check and the ternary that picks the image size. The files should be brought to the formatter's canonical layout with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real changes.

In this fuzz harness, CheckBinding validates the image offset with a condition. The line break falls inside the comparison against index.GetBoundImage().size(), and the continuation is aligned under that inner expression. In LLVMFuzzerTestOneInput, the imageSize ternary puts `ownSize ?` on the first line with a long std::min call, then hangs `: givenSize` beneath it. Both look like hand wrapping that the formatter would lay out differently. The fix is to re-run the formatter rather than hand-tune each spot. For the condition, that means breaking after `||` and keeping the whole parenthesised clause on one line. For the ternary, it means putting ownSize alone on a line with the `?` and `:` branches indented under it.

The tokens stay identical, so the bounds logic is unchanged: offset below -1 fails, and a non-negative offset greater than the bound image size fails. Other files in the same pass get the same treatment, including lambda and one-line function bodies expanded and include order sorted. A recompile that might surface misordered includes still needs a check. No new test is needed. The existing fuzz build should compile, and a format check should report no differences.